Path nodes now store their elements in a packed form, so the fill-paths renderer's walk over the display list no longer builds with a direct scan-converter view over path->elements. Filled paths in this renderer must still rasterise into the mask exactly as before.

The walk in fillPathsRenderer goes through the display list, concatenating transform matrices into ctm and recursing into containers. For each path node that has fill set and a paint other than PaintNone, it hands Gf_PathView::of(path->elements) to gf_FillPathMask along with evenOdd, the box and the ctm. The other renderers have stopped building the view straight from the container. Instead they unpack the elements through elements.flat(scratch) and pass elements.size() next to it, because the packed storage can no longer be handed over as a plain span. This call site needs the same treatment.

I could call the shared gf_PathViewOf helper. Building the view inline with flat(scratch) and size() does the same work without pulling in another header here, so I'll do that. The scratch vector has to live at least as long as the view. I'm declaring it inside the braces around the call, which means it is still alive while gf_FillPathMask runs. A test should fill a few paths, curves among them, through this renderer and confirm the mask matches what the scan converter gives for the unpacked elements.